The persistence tests for source keys written by hand are split across two cases that repeat the same setup: one checks that a key holding only a type is loaded and completed, the other that stored field names lacking a final comma lose the last name. I want both checks in one test about hand-written keys, so the suite stays compact and each behaviour is described once.

Today the first test opens the full path under Sources\hand with an asserted open, sets only type, loads it, and checks the completed value names, a zero lastpos and empty field names. The second test opens sourceKeyPath("s") with its result cast away, writes "a,b" to fields, builds a fresh DataSource named "Temp" and loads "s". Besides the duplicated setup, that second open goes unchecked. Related suites are being folded the same way, so this file should follow.

I will rename the first test to cover hand-written keys in general. After its existing checks it goes on with the same key: it writes "a,b" to fields, reloads "hand" into the same DataSource and expects FieldNames{"a"}. This reuses the asserted open instead of a second, unchecked one. It also pins something new. A second load on an already loaded source must replace the field names rather than keep them, and it must read the fields value just written rather than what the first load completed. I will put a short comment in place of the old test name so the comma quirk stays documented.